Every exported dialog function repeats step 2 of the documented calling pattern by hand: set the country, and for dialogs with help, set the help file and topic. The copies can drift, for example one may forget the topic. One shared, documented way to apply the environment to a dialog is wanted. It has to cover dialogs without help and the units dialog, which keeps its own country.

Today an exported function such as dlgGallery builds a DlgEnv_st, constructs the dialog, and then calls SetCountry, SetHelpFile and SetHelpTopic on it one at a time. The comment in dlg_env.h describes this step only in prose, so nothing enforces it. I'll declare a free function in namespace QOR next to CQorDlg, exported with QOR_UI_EXPORT. It takes the dialog, the env, withHelp, and keepCountry defaulting to false, and it lives beside bindEvents in the implementation. I'm choosing flags over a CQorDlg member because the env belongs to the calling pattern, not the dialog class. The flags cover the two variants the comment names: the units dialog keeps its country, and dialogs without help skip the help file and topic.

Callers now fill env.helpFile and env.helpTopic before calling it. In the gallery that means bundledHelpBook(env.country). The comment in dlg_env.h should point to the new function. A test should pin three things: without withHelp the country is applied but help stays disabled; keepCountry leaves the earlier country alone; and withHelp sets both the file and the topic.